The sources all sit in one flat directory, and every symbol lives in the global namespace. Headers need to be grouped by area, such as correlation, images, preprocessing and support, and the project's code needs its own namespace. That keeps names from clashing with linked libraries and makes the tree easier to navigate.

This file, the one defining AnalyseImages (which returns a FieldResult and attaches uncertainties when analysis.Uncertainties succeeds), includes BoxHighPass.h, Console.h, DefineFFTWPlans.h and PIVImage.h by bare name and defines everything at global scope. Once those headers move into area subdirectories, the includes have to become relative paths: correlation/DefineFFTWPlans.h, images/PIVImage.h, preprocess/BoxHighPass.h and support/Console.h. BackgroundCall.h and PairAnalysis.h stay at the top level. I keep the include block sorted, so the prefixed paths go after the flat ones.

Because PairAnalysis.h and the other headers now declare their types inside namespace tarvex, this file's definitions have to sit inside the same namespace or they stop matching their declarations. The whole file goes inside it, with the existing anonymous namespace nested inside. A plain using-directive would not do that; I keep using namespace only for the fuzz entry points, which must stay extern "C" at global scope. Any other callers of AnalyseImages outside the namespace probably need qualifying too. No behaviour changes, so the existing tests only need to build and pass inside the namespace.